When a poll updates the ARC enable/disable radio buttons to match the device coil, the on-screen selection must change without looking like a user pressed either radio. Today the test checks only that no command is queued. If the update replays the mouse-down handlers a real press would run, the app could treat a device-driven refresh as an operator action.

The test ArcRadiosFollowTheCoilWithoutACommand feeds four coil/status combinations through Give. For each one it checks the fault label's caption and green colour, that F->Link.PendingCommand stays 0, and that the status panel reads "ARC...". That confirms no command goes out. It does not confirm that the code moving Radio_ARC_Enable and Radio_ARC_Disable avoids invoking their OnMouseDown handlers. The user-press path probably lives in those handlers, so a refresh that fires them, or simulates a click, could trigger press-only side effects even when nothing is queued.

I am not asserting on the internals of the update. Instead I bind both radios through F->Bind<vcl::TRadioButton> and replace each OnMouseDown with a lambda that increments a shared counter. After each case I expect the counter to still be zero. Both radios share one counter, and it is never reset, so any press in any case fails the test, including in every later case. The production update path may need a look to be sure it changes Checked directly and does not go through the press handlers.